The combo's drop-down list gives no feedback as the pointer moves over it. Every row looks the same until it is clicked, so it is hard to tell which item a click will choose. The item under the pointer should be highlighted in the list's hot colour, and the highlight should clear when the pointer leaves the list.

Today QtComboPopup fills its area white, lets CComboUI::PaintDropDown draw the items, and reacts only to release, wheel, key and close events. It never tracks the pointer, so there is nothing to highlight. I will turn on mouse tracking, keep the hovered index in a member, and recompute it on every move using DropDownItemAt, the same hit test that mouseReleaseEvent uses. That way the highlighted row is always the one a click would choose. On a move I repaint only when the index changes, and in leaveEvent I reset it to -1 and repaint.

For painting, I find the hovered row by probing DropDownItemAt down the middle column rather than working out item heights myself. This keeps the popup from holding its own copy of the layout. I fill that row with GetListInfo().hotBkColor before PaintDropDown runs so the item text draws on top. One thing still needs a look: a wheel scroll changes scroll_ while hover_ stays as it was, so the highlight may point at a stale item until the pointer moves. A test should check that the highlight follows the pointer, matches the item that a release selects, and clears on leave.